The test harness exercises the library only through its C++ entry points, yet the library also exports a C interface. On the C side, generation writes into a caller-supplied array that has room for the new points and can tag the new entries, and failures come back as codes rather than exceptions. None of this is covered by the fuzzer or by the allocation-failure tests. Test writers need a way to run a call through the C interface and check that it answers exactly as the C++ call does, so the two paths cannot drift apart unnoticed.

The test-support header describes a call with CallInput and its result with CallOutcome, and Run makes the call through the C++ API. The outcome holds the host's vector, sizes and smallest-valve results. There is no way to say "make this same call through C". The C entry points behave differently in a few places. Generation gets an array of the host's entries with spare room and an in/out entry count. It can also take per-point tags that land in callerData. Errors come back as return codes instead of thrown exceptions.

I'll mark the route on the input with a viaC flag and add a tags vector, so one CallInput describes either path. ThroughC copies an input and flips the flag, which lets the fuzzer and the allocation test reuse existing scenarios. nullArgument can't apply on the C path, so the fuzzer compares only calls where it is negative. On the outcome, solution becomes the entries the array holds after the call, and a new array field keeps the whole buffer with the room included. I need that so the allocation test can check that new entries made before a failure sit after an unchanged entry count. smallest on the C path keeps what it held and then gains what the call wrote.

The comparison needs its own function, SameAnswer, not plain SameOutcome. It has to map the C++ call's std::out_of_range to 12 for a type of 4 or more and to 11 for no size, and it also compares the entries, outputs and sizes. WithNewEntries must also stamp tags into callerData. Tests should pin down bit-identical answers in the fuzzer, and return code 10 for every failed allocation on the C path, guarded or not.